When a timetable save is rejected because the timetable was changed from another device after it was opened, the user gets only a generic backend message (HTTP status, code, hint). They should instead get a clear Arabic explanation that the save was refused so the other device's work is not overwritten. Callers also need an easy way to recognise this case.

Today `describe` special-cases only `kSchoolLockTimeout` with a friendly Arabic sentence. Every other code falls through to the generic path, which uses the message, or "HTTP %1" when the message is empty, and then appends the code and other extras. A conflict caused by a concurrent edit from another device therefore reads like an opaque error. I am adding a matching branch keyed on `BackendError::timetableChangedCode` that returns a specific sentence. The same check belongs in one place rather than being repeated in each caller.

Callers usually catch `std::exception`, so I am adding a static `isTimetableChangedElsewhere(const std::exception&)`. It does a `dynamic_cast` and delegates to the member predicate, returning false for any error that is not a backend error. The header needs the constant, the member, and the static declarations, and these probably come from other files. Tests should check the described text for that code, and that the static helper is false for a plain `std::runtime_error`.